When the program directory is seeded from the defaults at startup and some of that copying fails, for example because the disk is full, the application starts silently. The selection list ends up empty and the window uses the default title, with nothing telling the user why. The user should get a warning that names what could not be created and asks them to free up disk space and restart.

Today runApplication calls seedProgramDir(ctx.paths.programDir, ctx.paths.defaultsDir) when ctx.paths.seedProgramDir is set, and it ignores the outcome. A failed copy only shows up later as an empty selection list and a default window title, and the user cannot trace either back to the cause. I want seedProgramDir to report what it could not create through an optional QString out-parameter. I prefer that to a plain bool because the message can then list the missing files. seedProgramDir needs that extra parameter, so its signature and its callers still need a look. If the parameter defaults to null, existing callers probably keep compiling.

I show the warning through dialogs.message after startUp succeeds and the window exists, just before QApplication::exec(). That way it has a parent, and it does not appear if startUp returns false. When seeding is disabled or everything copies, unseeded stays empty and no dialog appears. A test should check that a failed copy fills the string with the affected names and a full copy leaves it empty.